Every tzdag setting has to come from an environment variable or a flag on each run. A command that needs an installation id needs --orbal every time. There is no settings file, and no way to point a run at one. A bad setting is reported without saying where it was set. With --json, help and --version still print plain text rather than one JSON object. A mistyped option gets CLI11's generic message instead of a "did you mean" hint.

Wanted:
- tzdag reads /etc/tzdag/tzdag.toml and the user's ~/.config/tzdag/tzdag.toml, and --config FILE names a file to read in their place.
- TZ_ORBAL (or orbal in the file) can supply the installation id.
- Errors say where the bad value came from.
- Help and the version still work whatever the files hold.

Today main builds the CLI11 app, checks the command word with CommandProblem, and parses. Every setting comes from the environment or from options. CheckSetUp turns a tzplatform::SettingsError into a UsageError carrying only its own text, and Run reports UsageErrors as they are. On a parse error the code calls app.exit(e), which writes straight to the real streams. It then prints a JSON object only when the code is non-zero and --json was given. So `--json --help` and `--json --version` produce plain text, which breaks the promise of "one JSON object, whatever the outcome". An unknown option gets whatever CLI11 says, and if a required option is also missing, CLI11 may complain about that instead.

Settings files have to feed the same machinery that environment variables already do. The platform settings and the --orbal fallback read variables, and CLI11's envname reads them during parse. So the files must become variables before app.parse runs, which means I cannot wait for CLI11 to fill global.config. I will scan the raw args myself for --config and --config=FILE. I stop at "--" and let the last occurrence win, to match what CLI11 will store. If --config is given with an empty path, I skip reading and let the option's validator refuse it with "needs a path". I also skip reading when -h, --help, --help-all or --version appears, so a broken file never hides help. Errors from reading are reported through ReportProblem with the JSON flag, wrapped in WhereSet. WhereSet should probably name the file or variable a value came from. I apply the same wrapping in CheckSetUp and in Run's UsageError handlers, so every set-up message points at its source.

For the installation id, I mark every subcommand's required --orbal with envname("TZ_ORBAL") after all commands are added. If CLI11 itself rejected a bad TZ_ORBAL, the message would read as a bad --orbal value. So I check the variable first: empty means unset, and otherwise it must be at most 10 digits, all decimal, and no more than 4294967295. The size check before std::stoull keeps stoull from overflowing. The message names TZ_ORBAL and the allowed range.

Commands that run the discovery tool get a runsTool flag in Command. CheckSetUp calls CheckRemoteRoot for them inside the existing try, so a relative or missing remote root is caught before work starts. A config command joins the list, and GlobalOptions gains the config field.

Parse errors move into ReportParseError. It runs app.exit into string streams and branches on the code:
- On code zero without --json, it prints the captured text.
- With --json, it prints {"ok": true, "version": ...} for CallForVersion, and {"ok": true, "help": text} otherwise.
- On failure, it first asks UnknownOptionProblem about app.remaining(true). A mistyped option is the real cause even when it makes a required option look missing, so that message wins.
- If there is no unknown option, it falls back to CLI11's error text plus the JSON error object.

CommandProblem also starts catching unknown options before the command. It treats a cluster like -vv as repeated known short flags rather than an unknown option.

The test harness now points TZDAG_SYSTEM_CONFIG and XDG_CONFIG_HOME into the test directory and clears TZ_ORBAL, so a real machine's files never leak in. The "files" entries can write non-UTF-8 bytes, which lets tests feed malformed settings files. Tests should pin down:
- --config replacing both files.
- Help and version succeeding with a damaged file.
- `--config=` being refused.
- TZ_ORBAL values such as an 11-digit number, 4294967296 and non-digits being refused with the TZ_ORBAL message.
- TZ_ORBAL satisfying a required --orbal.
- The JSON shapes for help and version.
- The "did you mean" hint for a mistyped option, even alongside a missing required one.